Blending is fast only for one case: NORMAL with fill alpha can use wider AVX2 rows on x86. Every other kind still runs one pixel at a time. That covers the other blend modes, NORMAL without fill alpha, and all the masked variants, including HUE, SATURATION, COLOR and LUMINOSITY. Large blends in those modes are much slower than they need to be. Every kind of blend should get the faster path where the processor and the pixel layout allow it. The output bytes must stay identical to the reference per-pixel results, so users see no difference except speed.

Today the only fast path is inside `BlendNormalRow`. When `kFillAlpha` is set, `BlendNormalRows` asks `WideNormalAlphaPosition` whether the source, fill and destination are all 4-byte pixels with alpha at one shared position and three colour channels. If so, it picks `NormalAlphaRowAvx2` from `kNormalAlphaPaths` through `engine/fast_paths.h`. The chosen pointer and the alpha position are threaded into the row as two extra parameters. Whatever the wide row does not finish is handled by the scalar loop. Every other kind goes through `BlendNormalRows`, `BlendModeRows` (tables) or `BlendRow`, the reference path, and all of them work pixel by pixel. Masked kinds only ever reach `BlendRow`.

Growing that pattern to every kind would mean adding wide-row parameters to the mode rows and to `BlendRow` as well, and keeping a fast-path table per kind in this file. I would rather hand the whole decision to one entry point that lives with the wide code. At the top of `BlendRows`, every worker first offers its band to `lumeno::blend::WideRows`. I pass a kind index computed as `kKind.mode * 4 + kKind.fillAlpha * 2 + kKind.masked`, which matches the order of `kWorkers`. If it takes the band, I return its result. If not, the existing NORMAL, mode-table and reference paths run exactly as before. That lets me drop the `wide`/`wideAlpha` parameters, `kNormalAlphaPaths`, `WideNormalAlphaPosition` and the fast_paths include from this file. The mode branch of `BlendRows` already declares a `result` variable, so I move that one declaration up so the new call can share it.

The wide rows handle eight 4-byte pixels at a time. They still have to treat the leftover pixels at the end of a row exactly like the reference. To avoid copying the alpha rule, I pull the per-pixel body of `BlendRow` into `BlendCovered<kKind>`. That body computes `sa` from the source alpha, calls `BlendPixel`, copies the source pixel when `BlendPixel` declines, and otherwise, when the source has alpha, writes the combined alpha (255 when k is negative, and k = 0 keeping the source alpha exactly). I export one instance per kind in `kCoveredPixels`, indexed like `kWorkers`. `BlendRow` calls it too, so the scalar path and the wide tails share one definition. For the same reason, `CopyUncovered` moves next to `WideRows`, because the wide code needs the same handling of uncovered rows and columns, and this file takes it back with a using-declaration. I also factor the 256×256 alpha table into `FillAlphaTable`, since both `BlendNormalRows` and `BlendModeRows` build it the same way.

Several edge cases need care. Layouts the wide code rejects must fall back cleanly. The 4-byte formats cover alpha first and alpha last, and X formats on the fill side mean no fill alpha. Rows outside `yStart`/`yEnd`, or with an empty column range, must still be copied whole. A mask changes the factors per pixel. Widths that are not multiples of eight leave tail pixels that `kCoveredPixels` must finish. The colour-space modes have to reproduce the scalar HLS and YUV arithmetic operation for operation, so rounding matches exactly.

Other files change along with this one. `blend_kernel.h` has to declare `WideRows`, `CopyUncovered`, the `CoveredPixel` type and `kCoveredPixels`. There is a new `blend_wide_rows.cpp` that dispatches, and new AVX2 row files with their shared lane helpers. The build probably needs updating to compile those files for AVX2 only.

The tests should pin down byte equality with the reference for every mode on every pair of 8-bit samples. One half of the bitmap should use opaque pixels sweeping source 0..255 against each fill value, and the other half random pixels with every alpha. Cases should cover alpha-first and alpha-last 4-byte layouts, with and without fill alpha and a mask. The width should be odd so tails are exercised, and opacity should alternate between 1 and 0.6. Sanitizer builds may take every fifth mode to keep run time down.